Holding a key down sometimes acts like many separate presses. This happens both in the game window and in message boxes and menus. It shows up when the window system fails to mark its repeats, especially on X on a busy machine. A held key should act as a held key, so players don't trigger an action many times by accident.

Right now KeyRouter trusts QKeyEvent::isAutoRepeat() alone. keyPress passes it to perform() and uses it to skip otherKey(). In dialogs, the filter stops a press only when it repeats and pressesInDialogs allows the key. When the flag is missing, a held key looks like fresh presses. X is the clearest case: it sends a repeat as a release plus a press with one timestamp. If the two reach Qt separately, Qt can't pair them and leaves the flag unset. So I track which keys are down myself. A press of a key that is already down counts as a repeat. On xcb, so does a press whose timestamp equals that key's last real release, since no human re-presses within the same millisecond.

A single key event is offered to each widget up the parent chain. So I cache one answer per event, keyed on its address, timestamp and repeat flag, because stack events can reuse an address. A real release clears the cache and updates down_ and releasedAt_ before the game-window check, so dialogs also see every release. Tests should cover several things. A press while the key is down counts as a repeat. A press with the same timestamp as the release counts as a repeat only on xcb. A normal press after a release does not. Repeat deliveries of one event give the same answer.